When one of our windows does not have the focus, the first click on it does nothing except bring it forward. Under a real window manager, clicking a button in an inactive window (an "ok" button, for example) needs a second click before the button acts. Users expect the click that activates a window to also hit the control under the pointer, as it does in most desktop applications. I want that first click to act and the window to take the focus. I also want an on-display test that proves this works under a real window manager.

Right now our backend sets up SDL with a few hints in Backend::Init (compositor bypass off, no framebuffer acceleration) and then calls SDL_Init. We set nothing about mouse focus. SDL's default is to drop the button press that arrives while the window is gaining focus. The window manager hands the window the focus on that same press, so the press is spent on the focus change and the toolkit never sees a click. That explains the lost first click: nothing in our dispatch loses it, SDL swallows it before it reaches us.

The fix is one hint, SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH set to "1", placed with the other hints before SDL_Init so it takes effect. I could instead try to detect the focus-gain press and replay it to the control in our own event handling. That would duplicate what SDL already offers, and it would need us to guess which press SDL dropped. The hint is the direct switch for this behaviour. I'll put a comment next to it saying why, because someone reading the list of hints later would otherwise not know that a dropped click is what it prevents.

Most of the work is the test, which goes in the existing Xvfb-plus-openbox suite. Unit tests that inject events straight into the dispatcher would never show this, because the press has to come through the X server while a real window manager moves the focus. I'll drive the pointer with xdotool through the session helper the suite already uses. I'll add a skin with a blue caption strip holding a language combo and a close button, and an "ok" button below it. This is a realistic layout, and the button sits outside the caption area, so the click should count as a click and not start a drag. The fixture installs this skin next to the dialog and owner skins.

A few helpers keep the test readable. ShowAt moves the window, shows it, and pumps until the X server reports the window at that spot. This matters because openbox may place windows wherever it likes until the move lands. CentreOnScreen lays the window out and adds the window position to the control's rectangle. ClickOnScreen runs xdotool mousemove and click. Clicked looks for "click:ok" in the RecordingWindow's events. PumpUntil currently has a fixed 5 s limit. I'll give it a milliseconds parameter that defaults to 5000, so existing callers behave exactly as before while the focus waits can allow 10 s. Focus changes through xdotool and the window manager can be slow on a loaded machine.

The test places a second window well away from the first and clicks its ok button. It waits until that window has input focus, so ours is certainly unfocused. It clears our events, clicks our ok button, and expects both the click event and the input focus to arrive. It does this three times. A single pass could succeed by luck, for example if the focus had not really left, or if only the first activation behaves. The repeats pin down that every focus-gaining press acts. If Xvfb or the window manager is missing, the fixture already skips the test.

The test must pin down two things together: the press that activates the window also fires the control, and the window really ends up focused. The second check matters because the hint should not change who gets the focus; it only stops the press from being thrown away. The header comment of the test file also gets a line describing this new guarantee.